The config checker is the one part of the project that still sits in its own top-level namespace, `config_check`. Everything else appears to live under `drovekeeper::`. The checker should join it as `drovekeeper::check`, and its tests should follow. The code then reads the same way throughout and no longer has a stray global name. Nothing the checker reports should change.

The checker's sources and headers all open `namespace config_check`. They call config names unqualified, such as `kEntryKeys`, `kScheduleKey` and `ParsePositionNumber`, and host helpers such as `ForEachPieceBetweenSpaces`. That probably works through using-declarations or because those names are reachable from the global scope. Once the checker moves into `drovekeeper::check`, those names have to be qualified as `config::` and `host::`. They then resolve through the enclosing `drovekeeper` namespace rather than by accident. I prefer this to keeping a `config_check` alias, because an alias would leave two names for the same code.

The test file currently reaches checker functions as `config_check::ListSome` and reads `kEntryKeys` unqualified. I'll wrap the whole test file, including its anonymous namespace, in `drovekeeper::check`. That lets `ListSome` be called bare, and `kEntryKeys` becomes `config::kEntryKeys`. The existing tests already pin down the behaviour that matters, so I add none. `ListSome` must still end each list with the expected count text, and the configuration reference must still name exactly the keys in `kEntryKeys`. Any other callers of `config_check::` elsewhere in the project still need a look.